On Windows, the popup's pipe name uses the account name. When that name cannot be looked up, every such account falls back to the same fixed word, and a failed session lookup quietly becomes session 0. Unrelated users or sessions can then end up sharing one pipe name. The name should still identify the user when the account name is missing. If no user or session can be found, the toggle should be skipped and the popup should still open.

Today popup_socket_name calls GetUserNameW. If that fails, it uses the literal "user". It also ignores the result of ProcessIdToSessionId, so session stays 0. The name is then the hex of the UTF-8 name plus the session number. Both fallbacks produce names that are not tied to this user and logon session, which the comment above the function says the name must be. Another user could reach the same pipe.

Instead of a constant, I will fall back to the user's SID string. It is unique per user and comes from the process token, so it is there even when the name lookup fails. I get it with OpenProcessToken, then GetTokenInformation(TokenUser) twice: once for the size, once for the data. ConvertSidToStringSidW turns it into text, which I free with LocalFree, and I always close the token. If the name and the SID both fail, or the session lookup fails, I return an empty string. I do not guess a name.

Callers have to handle the empty name. close_open_popup should return false without connecting, so a new popup opens. PopupServer should skip removeServer and listen, and print a reason explaining that the user or session is unknown. While I am in that code, the close answer must reach the client before the popup goes away. I will replace flush() with a waitForBytesWritten loop limited by answer_wait_ms, so a client that stops reading cannot keep the popup open. Tests should check that an empty name makes close_open_popup return false and still lets the popup start. They should also check that a second --popup gets its answer before the first popup closes.